The metrics publisher is still tied to the old flat chip module. Chip facts and runtime monitoring state are now kept apart, and the rest of the UI and monitor code is moving over to that split. The publisher should move with them, so the exported snapshot keeps reporting the same model, chip ID, reprogramming count and per-item values without reaching into the old layout.

Today MetricsPublisher keeps a Module1 reference and pulls its chip and monitoring values from it directly. It reads model(), ChipID and Reprogrammings, and per item it reads ItemPresent[i] == 1, Alarm, EverRead and WarningsRaised. The other consumers (PollingCycle, RowHistory, the row classes, MainWindow, WarningDispatch, ChipKeeper) are switching to Machine. If the publisher stays on Module1, main-window wiring would have to hand it a different object from what it hands everything else.

I change both the header include and the stored reference to Machine, plus the constructor. Snapshot then reads chip facts through m_m.chip (model, chipId, hasItem) and counters through m_m.state (reprogrammings, alarm, everRead, warningsRaised). settings.ItemEnabled stays where it is. I don't keep an adapter that hands out a Module1 view, because the other classes take Machine outright. Presence is the one subtle spot: hasItem(i) has to match the old ItemPresent[i] == 1 test, and that probably still needs checking. A test should build a Machine with known chip and state values and check every snapshot field, including an absent item and an unmonitored item whose alarm is set.